Keep entries protect files and folders only when the walk's path, which is built from final paths, matches the keep entry's text. When the system opens a target but cannot report its final path, the keep check has nothing to compare against. The walk then still removes things or builds meaningless child paths. Deletions of files, trees and folder sweeps should leave such targets untouched and report that their real location could not be determined, so that kept items are never removed by accident.

Today `KeepsTarget` compares the keep list against the typed path and against `opened.exactPath` when that is non-empty. An opened handle with an empty `exactPath` means the system could not resolve the final path. `RemoveTree` still goes on to build and walk children, and `SweepFiles` hands the directory to `Walker`. Every path those walks produce below it would be joined onto nothing. For `RemoveOneFile`, a file kept under a different spelling (a substituted drive, a link, a short name) would be removed. I add a `LacksFinalPath` check: a non-zero handle together with an empty `exactPath`. When it holds, I return a new `WalkOutcome::Unresolved` instead of guessing. Keying on the handle matters. An entry with no handle is probably not an opened object, and its empty path shouldn't trigger the check.

For `RemoveOneFile` I check only `EntryKind::File`, and only after the missing and not-a-directory returns. Directory targets there already fall outside `KeepsTarget`, and I leave how they are handled unchanged. In `RemoveTree` the refusal for shielded folders still comes first, and the check sits before `KeepsTarget`. In `SweepFiles` it follows `RefusesSweep`.

Callers need to report the new outcome through a separate message. The folder matcher must not invent child paths below an empty one. The keep list should also learn final paths so matches work however an entry was typed. Tests should hide a final path in the in-memory tree and pin down three things: nothing is removed, each scope reports the unresolved case, and refusal still wins over it.